The engine drawing mode's surface handling is built into the stage screen class as four private member functions. These cover creating the device back buffer and offscreen surface, attaching and detaching the back buffer's DC, and releasing the surfaces. This keeps device-surface lifetime code inside an already very large class, where it cannot be reused or looked at on its own. That surface work should live outside the class and be called from the existing drawing set-up steps, with drawing behaviour left the same. The class header's mode-method comments should also line up again.

Right now CScreenStage declares CreateEngineSurfaces, AttachEngineBackBuffer, DetachEngineBackBuffer and ReleaseEngineSurfaces as members. CreateDrawingSurfaces sets renderTarget and drawSurface to null and, only when g_drawMode is 0, calls CreateEngineSurfaces. CreateBackBufferAndFont calls AttachEngineBackBuffer in mode 0. FinishDrawingSurfaces calls DetachEngineBackBuffer in mode 0. Nothing about this work needs to be a member except that it touches the screen base's surface fields and lastResult. That is why it can move out.

I'm moving these into a separate engine-surfaces unit. Its free functions take the screen and lastResult by reference: CreateEngineSurfaces, OpenEngineBackDC and CloseEngineBackDC. Then I drop the four declarations from the header. Passing the screen explicitly seems better than making the functions friends or keeping thin member wrappers. The drawing file and the constructor file include the new header. The mode-0 check in CreateDrawingSurfaces moves inside the free function, and so does nulling both surfaces. The remaining call sites keep their g_drawMode == 0 guards. The new CreateEngineSurfaces must therefore null both pointers unconditionally and create the engine surfaces only in mode 0. The comment I leave at the call site should say so. ReleaseEngineSurfaces was a member too. I still need to find where it was called, probably on device loss or teardown, and point that caller at the new free release function.

While I'm in the header, the mode-method comments drifted because EnterDestination(int player) is longer than the rest. I'll realign the whole block to its column. That is formatting only, and no declarations change there. Alongside this, LoadPalette's parsing goes into a free PaletteRows over the file lines, which makes it testable. The destructor's DC and bitmap lists get reformatted, and the constructor file gains includes for the catalogue headers and for the text-table header used by CreateTextTable.

Edge cases: the surface pointers must end up null in the non-engine mode, exactly as before. Open and close must stay paired only in mode 0. lastResult must still get the device call results so later error checks behave the same. A test should check two things after creating the drawing surfaces in a non-engine mode: both surfaces are null and no device calls were made. For PaletteRows, a test should feed lines with the start and end markers and check the parsed rows and count, including an empty section.